Setting an effect parameter always counts as a change, even when the value is exactly what the parameter already holds. Setting a float or int parameter bumps its version every time, so each draw re-sends the value to the programs and re-evaluates the render states that depend on it. Games commonly set the same matrices and constants every frame, so this is wasted work. Setting a parameter to the value it already holds should leave its version alone and cost nothing further downstream. A real change must still go through as it does today.

Right now zEffect::SetInts and zEffect::SetFloats clamp the count to the slot's numWords and write the words. Float slots take the raw bits through memcpy in SetFloats and a float conversion in SetInts, while integer and bool slots take converted ints. Both then update setWords, clear stale and call s.Touch() without condition. Touch gives the slot a fresh version, and Upload and ApplyStates compare against that version. So every set looks like a change to everything after it.

The fix is to notice whether any stored word actually differs and call Touch only then. setWords and stale must still be updated on every call, because a set makes words count as set even when their values did not change. In the integer-conversion loops I compare each new word with the stored one as I write it, using XOR-accumulation in SetInts and a bool OR in SetFloats. For the plain float path in SetFloats I want to keep the bulk copy. I'll use the shared zpStoreWords helper from the device header. It compares words until the first one that differs, copies from that word on, and returns whether anything changed. That is cheaper than checking every word and then copying all of them, because a changed matrix usually differs in its first word. I also make n an int, which removes the size_t casts. Since count is already known to be greater than 0 and numWords comes from the slot, the int min is fine.

Comparing bits rather than float values matters. -0.0 versus 0.0 counts as a change, and so does a NaN with a different payload. Both are acceptable, since the stored bits are what get uploaded. Bool slots normalise to 0 or 1 before the comparison, so passing 2 and then 1 counts as equal. Setting only a prefix shorter than setWords leaves the later words unchanged and bumps the version only when a word of the prefix differs.

Tests should pin these down. Setting a value twice leaves the version the same after the second call. Changing any single word, including the last word of a matrix, bumps it. The first set of a fresh slot, whose words are presumably zero, bumps only if a value is nonzero, so I need to check that stale and setWords still behave for all-zero first sets.